Asking the PDF renderer for a huge page image makes it try to draw a bitmap of that size, and it can run out of memory. The renderer should refuse any request above the pixel limit that page rendering already uses. It should return an empty image so that callers can handle the failure.

Today PDFRenderer::render rejects a call only if the renderer is not ready, the page index is out of range, or the size is empty. Any other size goes straight to the document's render call, so a caller that computes an absurd size, for example from an extreme media box or a tiny box on a large page, gets a huge allocation. The page code has its own pixel cap, but it is a private constant there, so the renderer cannot see it. I am moving that cap into a shared header. The page code, the thumbnail code and the renderer can then all include it and agree on one limit, instead of the renderer getting a second copy that could drift.

The check multiplies width by height in double, so the product cannot overflow int. A size exactly at the limit still renders, because only a size above it is refused. The header comment on render should say that it returns null for a size beyond the limit. Tests should check that a request just over the limit returns a null image and that one just under it still renders.